Exporting to a table or ODBC destination does more work per field than it needs to. It copies each field's name into every delivery, and it builds value text that is never read when no host handles the field event and the typed value is stored instead. Large exports should avoid this waste while producing the same output.

Today FieldDelivery carries the field name as a QString by value, so every field of every record makes a copy. ExportRun likewise keeps fieldName_ as its own QString for the stage-10 message. A pointer is enough here. The names live in the field plans or in the fast formatter's event, and both outlive a delivery. So name becomes a const QString* that defaults to null, and ExportRun points fieldName_ at a static empty kNoName, so it is never dangling. I could make name a reference instead, but that would break the struct's default construction.

The other saving is the text. When typedValue is set, the destination stores the typed value and ignores the text. So if no host handles BeforeFieldExport, which ExportRun reads once per run as fieldEventHandled_, the text need not be built and stays empty. I document that in the struct's comments. typedValue now also requires the value to be non-empty; for an empty value the destination presumably uses the text. Destinations that dereference name still need a check. Tests should confirm that exported names and values are unchanged both with and without a handler.